Neighbour detection between board cells changes with the screen's horizontal scale. On very wide desktops the far end of a row counts as adjacent, and in very small windows true neighbours stop counting as adjacent. Adjacency should give the same answer at every screen width.

At present UpdateNearReference sets nearReference to 1.5 times xScale times the distance between cell 0 and cell 1. IsNear probably compares cell-to-cell distances against that threshold. The cell centres are already in board units, so the xScale factor gives a threshold whose units don't match the distances it is compared with. With a large xScale the threshold grows until the far end of a row falls inside it. With a small one it shrinks below the real spacing of adjacent cells. I'm dropping the factor so the threshold is 1.5 times the board-unit spacing.

I'm keeping the xScale parameter in the signature but unnamed. That way callers don't change, and a comment explains why scale must not enter. The comment on Cells::nearReference needs to match. The adjacency test should cover extreme widths such as sx 0.3 and 4.0. At each width it should check that 0 and 6 are still neighbours and that 0 and 5 are not.